When both drivers' measurements carry a time of flight, the phase panel of the summed view is unreadable. The outputs' and the sum's phase wind so fast across frequency that the plotted points cannot follow, and the curves turn into noise. The group-delay curve of the sum also goes wrong at these delays. The phase should be shown without the flight time the two measurements have in common, and the panel should say how much was taken out. Group delay should still report the true delay, and the phase read-out should match what is drawn.

Today `summedPanels` draws each output's phase as `degrees(outputs[k])` and the sum's phase as `degrees(s.sum)`. These are the raw arguments of responses built from the measured drivers, so any propagation delay in the measurements stays in the phase. A delay of τ seconds turns the phase by 360·f·τ degrees, and at the frequencies where the view places its points that is many full turns between neighbours. The wrapped curve then says nothing. `groupDelayMs` has the same weakness. It takes `std::arg(r[i + 1] / r[i - 1])`, which only gives a correct slope while the turn between the two neighbours stays under half a cycle. With a large flight time it aliases and reports a wrong delay.

The cause is a pure delay that is large next to the point spacing. The fix is to multiply the responses by e^{+j2πf·early} before taking their phase, which removes that delay. I use the smaller of `(*drivers)[0].delay` and `(*drivers)[1].delay`. That is the part both measurements share, so removing it leaves the relative timing between the outputs unchanged, and that timing is what the sum is about. If I took each driver's own delay out separately, the drawn phases would no longer explain the sum. Removing the larger delay would push one output ahead of its own arrival. Below 0.0001 s the estimate is more likely noise than a real flight, so I treat it as zero. The same test also turns a negative minimum into zero.

For group delay I estimate the slope on the response with the flight removed, where neighbouring points turn slowly, and then add `early` back, converting the total to ms. This keeps the curve showing the true delay while avoiding the wrap. So `groupDelayMs` takes `early` as a parameter. I still need to find its other callers and pass 0 there.

The phase panel's title must say what was removed, otherwise the drawn phase looks like it has no delay at all. When the flight is non-zero I set `s.phase.title` to "Phase, less the %1 ms of flight both measurements share", with the value in ms to two decimals. When it is zero the title stays as before. Magnitude does not change, because the rotation has unit modulus. `sumDb` is computed from the original sum anyway, before it is replaced.

After the sum's delay-removed response is computed, I store it back into `s.sum`, so the read-out reports the phase exactly as drawn. That assumes everything reading `s.sum` wants the drawn phase or only its magnitude. I still need to check the other users of `s.sum` to be sure none relies on the absolute phase including the flight. The group-delay scale that follows uses `s.groupDelayMs`, which already includes the flight again, so it should still fit the curve.

Tests should pin down several cases. First, a shift of zero leaves a response bit-for-bit unchanged. Second, a pure delay of τ with τ as the flight shows near-zero phase after the shift, while its group delay still comes out as τ in ms, even when τ is large enough that the raw neighbour difference would alias. Third, when two drivers have different delays, the phases drawn differ by exactly the extra delay. Fourth, a shared delay under 0.1 ms leaves both the phase and the title unchanged, and a larger one produces the title with its value to two decimals.